TVxQuery, the query class, does several jobs at once, and following the data model as it drops entities is one of the heaviest. Today that job is spread through the class. It privately inherits the model listener interface. The removal counter, the repairing flag, the held change and parameter reports, the queued removal and the set-aside rows and fields are all loose members of the query, and the repair helpers sit in its private section. The public header shows all of this. I want the model-following work to live in one private unit of its own, so it is easier to read and change. Nothing callers can see should change, and ModelRemovals() should keep its meaning.

Right now TVxQuery derives privately from IModelListener and overrides ModelEntitiesRemoving, ModelEntitiesUpdated, ModelEntitiesRemoved and ModelDestroying. listenTo() moves the listener registration from the old model to the new one. FModelRemovals counts removals, and requireModelSince compares that count against one taken earlier. FRepairing makes reportChange and reportParams hold their reports back by setting FChangePending or FParamsPending. A removal announced during a repair is merged into FQueuedRemoval. Rows and fields taken out while host code runs go into FSetAside and FSetAsideFields, and freeSetAside() frees them once FHostCalls is zero and no repair is running. All of this state and every helper is declared in the public class.

My plan is to move all of it into a nested class, TVxQuery::ModelRepair, declared in a private header. The query keeps only a forward declaration and a std::unique_ptr<ModelRepair> FRepair. ModelRepair becomes the IModelListener, which means the query itself stops inheriting that interface. ModelRepair keeps a reference back to the query (q) so it can reach FDbStruct, FHostCalls, FFirstRow and FFilter. I prefer a nested class to a free helper: as a nested class it can read the query's private members without new friend declarations. I prefer it to a pimpl of the whole query because the change stays limited to this one job. The live-row register, rowMade and rowFreed, stays on the query because rows call it whether or not any repair happens. I'll move its definitions next to the row code.

ModelRemovals() can no longer be inline, since the header only forward-declares ModelRepair, so it moves out of line and returns FRepair->Removals(). requireModelSince stays on the query and reads the same counter. Every call site that read FModelRemovals, such as ManualAddCond, AddSimpleCond and conditionWritten, now goes through Removals() or ModelRemovals(). reportChange and reportParams ask Repairing() and call HoldChange() or HoldParams(). RecreateRootBracket calls FreeSetAside(). TFilterBracket::InsertRow hands orphaned rows to SetAside(). SetDbStruct calls Follow(model). Each of these files that calls into FRepair has to include the private header.

Order matters at both ends of the query's life. FRepair is created in the constructor body, before FFilter and the result, so it exists before any row registers or any report is made. In the destructor, Follow(nullptr) has to unregister the listener early, where the old RemoveModelListener call stood, so the model never calls back into a query being taken apart. Drop() then clears the set-aside rows and fields before FFilter and FQResult are reset, as the two clear() calls did before. I need to check the declaration order of FRepair against FFilter and FQResult. Set-aside rows may reach back into the query when they are freed, so FRepair must still be alive until they are gone. FreeSetAside keeps moving the containers out before freeing for the same reason.

Tests should show that behaviour stays the same. A removal during a host callback sets rows aside and frees them later. A removal announced during a repair is queued and then applied. Change and parameter reports are held until the repair ends and emitted once after it. ModelRemovals() goes up by one for each announcement, so requireModelSince still throws "The data model changed while …". Destroying a query, or switching its model, leaves no listener registered on the old model.